Posting a stock document accepts any quantity. If a clerk pastes a very long number, or a value that reads as infinity, into a line's quantity, the stock room's total takes on a figure that no later document can ever bring back. The same happens when an ordinary receipt pushes an existing total past what a stock room can sensibly hold. Such a posting should be refused as a whole, with stock left untouched. The clerk should get a Chinese message naming the item, the bad quantity or resulting total, and the allowed range.

Today `StockPosting::apply` reads each line's `sl` through `db::vbVal`, multiplies by the sign, rounds it, and binds it into an UPDATE that adds it to the key's total with SQL `round(ifnull(sl, 0) + ?, ...)`. If `exec` reports an affected row it moves on; otherwise it inserts a new row. Nothing looks at the size of the number, so an infinite or enormous value goes straight into the totals table. Once it is there, no finite quantity brings it back to a usable figure, and past a certain size a double no longer keeps six decimals exactly anyway.

I will set one limit of 999,999,999 and apply it both to the typed quantity and to the total that results. A small helper checks that a value is finite and its absolute value is at most the limit, so NaN and infinity fail the same test as 1e303. The typed check runs before its line is written and names the item (`cpmc`) and the text the clerk entered. For the resulting total I prefer to read back what the database actually stored, instead of repeating its rounding in C++. Adding `RETURNING sl` to the UPDATE and switching from `exec` to `query` gives me the new total in the same statement. An empty result then means no row existed, which replaces the old "affected rows > 0" test for choosing the insert path. A CHECK constraint in the schema would also stop it, but it would touch existing files and give only a generic database message. The clerk needs to know which item and which stock room (`ckmc`) caused the problem.

Both refusals throw `db::DbError`, so the file needs its header. The refusal has to undo earlier lines of the same document. The existing test that a failure leaves no line posted suggests posting already runs inside a transaction. The new test relies on that, and I should confirm it. I also need to check that the SQLite version in use supports RETURNING (3.35 or later).

There are edge cases. A new row is inserted with a quantity that has already passed the typed check, so it needs no second check. A negative quantity from an issue, or a receipt with a negative amount, is bounded the same way by the absolute value. Text such as "NaN" or full-width digits depends on how `vbVal` parses them. It probably treats "NaN" as no number and reads full-width digits, minus and point, and the tests should pin that down rather than assume it.

The test should be data-driven on a room already holding 100. It should refuse 1e303, ±1e9, NaN, infinity, a long typed number, and 999,999,900, which pushes the total past the limit. In each refused case it checks that the message contains the range text and that the single total stays at 100. It should accept 999,999,899, which reaches exactly 999,999,999, along with the text and full-width cases and their expected totals.